The wave-loading error-code block does not match the project's formatting style. Its trailing comments sit one space after the code, while the formatter wants at least two. Bring it in line so a format check passes cleanly, without changing any value or meaning.

The WaveError namespace lists the result codes None, Open, NotWave, ShortFormat, ReadData and NoMemory, each except None with a trailing comment. The longest line, the ShortFormat one, leaves only one space before its comment, and the other comments are aligned to that column. The formatter wants at least two spaces before a trailing comment, so it would rewrite the whole aligned group. The sibling files are being reflowed to the same style at the same time: long lines are wrapped and comment columns are realigned.

The fix is to push the entire comment column out by one space rather than touching only the offending line. That keeps the block aligned as the formatter expects. The numeric values, the names and the comment text all stay exactly the same, so nothing that compares against these codes is affected. There is no new behaviour to test. The existing bad-wave cases that expect NotWave, ShortFormat and ReadData should keep passing unchanged, and a formatter dry run over the file should report no differences.